The UI platform layer is too narrow. Messages cannot carry a caption, yes/no questions cannot be configured, file dialogs take only a title and a filter, and a pause cannot say whether user clicks are accepted while it runs. Connecting and closing need waits that ignore clicks, so the Qt platform must expose these richer operations.

Today QtPlatform overrides five narrow calls. ShowMessage takes only text, Confirm takes only text, OpenFileName and SaveFileName take a title and a filter, and Pause takes a duration. The form's own Pause helper needs to wait without taking input while connecting and closing, and there is no way to say that. I'm replacing these overrides with Message(caption, text), Ask(QuestionOptions), OpenFile and SaveFile taking FileDialogOptions, and Wait(ms, take_input). ProcessEvents stays as it is. Options structs mean I can add dialog settings later without another signature change across every implementation, which is better than adding more positional parameters.

The form still calls ThePlatform().ShowMessage and now calls PauseWithoutInput. So the Platform base probably keeps thin non-virtual wrappers over the new virtuals, and I need to check that. The Qt .cpp and any other Platform subclasses, such as test fakes, must switch to the new signatures. Tests should pin down three things: Wait with take_input false ignores clicks, the caption reaches the message box, and the file dialog options are honoured.